Only the Send Mail dialog can tell whether a started program really took over or failed. Entries that start a program or open a document, folder or address through the desktop should report that the same way. Then a failed launch is noticed and not silently lost.

Today the mail dialog owns a MailLaunch. It runs a MailCommand (program plus arguments) and emits Finished with whether the command was handed over. TcsToolsSendMail holds that pointer and exposes it through Launcher(), so tests can wait on Finished. Shell requests instead go through StartThroughDesktop, which only returns whether something could be started. For a document handed to the desktop, that probably says little about whether anything could open it. The launcher logic is not mail-specific, but it lives under tools/mail. The shell request code should not depend on the mail tool.

So I move the launcher into the platform layer as ProgramLaunch, with a general LaunchCommand. Only ComposerCommand and MailtoCommand stay in a mail header, MailCommands.h. The dialog's member, its accessor, its connect and the test's signal spy all switch to ProgramLaunch. The argument-list test is renamed to match the new header.

For shell requests I add a mapping from a ShellRequest to a LaunchCommand. A program is started detached. A document, folder or address goes to xdg-open, which is waited for so its exit code tells whether anything opened it. A request naming none of these is started as a program and then simply fails as not found. Tests should pin down that mapping for each kind of request, including the empty case, and that the mail commands keep their arguments.